Several of the burn tests each carry their own copies of the same helpers: running a shell command and capturing its output, quoting a path, walking a directory into a map of contents, and creating and cleaning up a scratch directory under /tmp. The copies have already drifted. Buffer sizes differ, one test throws away the tool's output, and the CLI test checks the exported image with 7z alone. I want these tests to share one implementation and to check a burned disc the same way everywhere, so that a fix or a stricter check lands in one place.

The CLI burn test defines its own TResult, a Shell built on popen with a 4096-byte buffer, a Q that wraps a path in single quotes, and a Tree that maps relative paths to file contents with directories marked by a trailing slash. Its fixture builds a directory with mkdtemp from a /tmp pattern in SetUp and removes it in TearDown. The shared-library burn test repeats the scratch handling and Tree, and runs commands through std::system with output sent to /dev/null, so a failing vdrive call reports only its arguments. The main burn test's header has yet another TShellResult and Shell, this one with a 65536-byte buffer, plus Q, Tree and a seeded WriteFile. Three copies of one idea are a maintenance trap.

The fix is a common test-support header that holds the shell helper with its TShellResult, Q, a scratch-directory type that owns creation and removal, a sample-folder maker, and a comparison step. The step extracts an exported image and compares it with the source tree. Since the main burn test already reads each image with both 7z and xorriso, that double check is what should be shared. In the CLI test the inline 7z extraction and the Tree comparison become one ExpectReadersAgree call on the image, the sample folder and the scratch dir. The shared-library test moves to Shell and Q, so Tool now shows the command output when it fails.

I could have pulled only Tree and Shell out and left each fixture to keep its own mkdtemp and remove_all. I'd rather make the scratch directory an object. A member TScratchDir initialised before `dir = scratch.Path()` creates the directory at construction and removes it on destruction. That removes the TearDown cleanup here. It also closes a gap in the old code, where a failed ASSERT in SetUp could leave `dir` empty while TearDown still ran. Member order matters: `scratch` must be declared before `dir` so that Path() is valid when `dir` is initialised. The shared-library fixture keeps TearDown only to reset SetDriveTimeScale.

The helpers will probably live in kav::test, so this file's anonymous namespace moves inside kav::test, and its local `fs` alias has to come from the support header. The headers that are no longer needed go: array, cstdio and map. The tests still use setenv and std::ofstream, and sys/wait.h, unistd.h and fstream stay included. TResult becomes TShellResult at every use. kBin stays local because it is only this file's binary path.

The main burn test drops its local helpers as well. Its MakeFolder builds on the shared sample folder plus a file of its own, so two folders still differ. ExpectDiscHolds takes over the paired 7z and xorriso checks there. The second-burn case used to remove its extraction directories by hand between mediums. The shared check will need to pick fresh output paths itself, or clean up after itself, so that repeated calls in one scratch dir don't collide. I still need to look at how the support code handles that.

The behaviour the tests pin down stays the same. The sample folder burned to DVD+R must come back whole. The burn output must say "Burnt DVD+R". A --finalize burn must close the disc so that a later burn fails with "takes no more data". A burn with no medium must fail with "no medium". Erase, eject and load must act as before. The change is that the comparison is now agreed on by the shared readers rather than 7z alone, which makes the CLI check stricter.